The SPI link of the simulated adapter does not serve requests one at a time in order, unlike the other links. Today a new request that starts arriving while an earlier answer is still being clocked out throws that unsent answer away, and its own answer goes out in the earlier one's place. A real adapter finishes each answer before taking the next request, so a late answer holds back everything queued behind it. The SPI link should behave the same way. Then tests see consistent timing and ordering across all links, and no answer is silently lost.

Right now takeInByte treats the first nonzero byte of a new request as a reason to clear out_ and outPos_. Any answer still in progress is lost. As soon as a frame is complete with a good trailer, it goes to sim_.handle and then to queueAnswer, which sets outDue_ to now plus the reply delay. The in-place update path in answerInPlace also clears out_ unconditionally. It answers even when an earlier answer is pending. So the link has no notion of being busy. I'll derive busy from out_ being non-empty. I'll keep a deque of complete frames, with trailers stripped, together with their arrival times. A frame that completes while busy, or while others are already waiting, joins the back of the deque. When nextOutByte finishes an answer, it tells the simulator through answerLeft. It then serves waiting frames in order until it is busy again or a disconnect is pending.

serve passes the arrival time to handle. queueAnswer uses the later of now plus delay and arrival plus notBefore, because a queued request's hold-back counts from when it arrived. An empty answer still has to report answerLeft, or the simulator never sees the adapter go free. answerInPlace has to refuse whenever the link is busy or anything is waiting. It should also treat a nonzero notBefore as not ready at once. The header comment needs updating to say that update frames get their answer in the same transfer only when the adapter has nothing else to send. Tests should cover three cases. First, a request sent mid-answer gets its reply only after the first reply has gone out whole. Second, a delayed answer holds back the ones behind it. Third, an update sent while the link is busy is not answered in place.